Opening the plugin's help runs the command line "hh.exe" with the help file and lets the system search for a program by that bare name, so whichever hh.exe the search finds first is the one that opens. The help should open in the viewer inside the Windows folder whenever that folder has a real hh.exe file. The command line the viewer receives must not change. When there is no usable Windows folder, or no such file in it, the current search should still apply. On Linux and similar systems, launching must keep working as it does now.

Today `ProcessOps::create_process` takes only a command line and a working folder. The Win32 version passes a null application name to `CreateProcessA`, so Windows takes the program from the command line and searches for it. The POSIX version splits the command line with `SplitCommandLine` and runs `NativePath` over the first word. `SpawnDetached` then forks a short-lived middle process, which forks the program, and `ExecInChild` calls `execvp(argv[0], argv)`. On both platforms the program that runs is whatever the first word of the command line resolves to.

The help code builds a command line like "\"hh.exe\" C:\Help\Rizi.chm", so the viewer is found by search. To run the Windows folder's copy, the launcher has to accept an explicit program separately from the command line, and the platform layer has to report where the Windows folder is. I could instead put the full path into the command line, but that changes what the viewer sees as its own name, adds quoting concerns, and breaks the expectation that the command line stays identical either way. `CreateProcessA` already separates application from command line, so I follow that: `create_process` gains a leading `application` argument, where null means "search as before", and a new op wraps `GetWindowsDirectoryA`.

On POSIX the same split carries through. `SpawnDetached` takes `program` alongside `args`, and `ExecInChild` calls `execvp(program, argv)`. `argv[0]` stays exactly as the command line gives it, while `execvp` runs a program that contains a "/" directly and searches only for a bare name. `PosixCreateProcess` uses `NativePath(application)` when an application is given and falls back to `args[0]`. The local pid in the middle process was called `program`, which would now shadow the parameter, so I rename it `child`. The early check becomes `program.empty() || args.empty()`. `PosixShellExecute` passes "xdg-open" both as the program and as the first argument. There is no Windows folder here, so the POSIX op writes an empty string when the buffer has room and returns 0. That keeps the help code on the search path.

Several edge cases matter. The folder may be a root such as "D:\", and appending must not double the separator. `GetWindowsDirectoryA` returns the required size, terminator included, when the buffer is too small. A folder that is too long must therefore fall back to the search rather than produce a truncated path. A directory named hh.exe, with the directory attribute set, must not count as the viewer, so the help code should check that the entry is a file. When starting the process fails and the help falls back to the shell, it should hand over the same viewer path. The help-side code that builds the path and checks attributes still needs a look, and it will probably use the existing file ops.

Other pieces have to move together. The `ProcessOps` struct gets the third member and `<cstdint>`. The Win32 side forwards `application` to `CreateProcessA` and adds a thin `GetWindowsDirectoryA` wrapper. The fake launcher needs to record the application for each process launch and answer from a settable `windows_folder`. Its answers must follow the real contract: the length without the terminator on success, length plus one when the buffer is too small, and 0 when there is no folder.

A table-driven test should run both plugin help and action help against the fake. The cases are: a viewer in the Windows folder, a root folder, no viewer there, a directory named hh.exe, no Windows folder, a folder too long for the buffer, and a failed process start that falls back to the shell. For each case it should pin down the recorded application, with empty meaning search. It should also check that the command line is identical in every case, and that the shell fallback receives the same viewer path.